The main-window list and search tests are harder to maintain than they should be. The synchronisation test builds its own temporary home folder, sets and unsets SAROVIN_HOME by hand, and resets the tag reader at its end. Setup and cleanup that belong to the fixture are scattered through individual tests. The search box is covered by two tests that repeat almost the same loop: one for Down and Enter, one for the colours. Neither checks where the focus ends up after Down on a result. I want one search test, on a real library, that covers keys, focus and colours together.

Today SynchronisationMovesIndicesAndResetsTheList creates a QTemporaryDir for the home folder and points SAROVIN_HOME at it. At the end it calls SetTagReader(nullptr) and qunsetenv. If an expectation fails early, those last two lines still run, but the pattern is fragile. Every new test would have to copy it. The tag editor tests are moving onto a shared window-test base that owns the home folder, the library swap and message capture. So the per-test home setup and the trailing cleanup here should go. The test keeps only its music folder. Before relying on this, I still need to confirm that the MainWindowList fixture, or whatever it derives from, actually sets a temporary home and resets the tag reader on teardown.

The search tests are the bigger problem. DownAndEnterActOnlyOnAResult calls MakeLibrary and checks that Down then Enter queues the view and sets CurrentTrack only when there is a result. ColoursFollowTheFocus never builds a library. It checks the idle colour (0xC0, 0xC0, 0xFF), white on focus, select-all on a mouse focus, and the colour after focus leaves with text "x" or with an empty box. Both loops set the text in the box; the colour loop also focuses the box first and moves focus away afterwards. Merging them means each row carries the search text, whether it yields a result, and the expected background after focus leaves. The colour checks then also run against a populated library, which is closer to real use. The rows become "nichts" (no result, stays white), "b" (result, stays white) and the empty string. With an empty box the whole library is probably listed, so it counts as a result and the colour goes back to idle.

I also want the test to pin down one thing neither test checks now. After Down on a result, the list control should hold the focus. Without a result, nothing is claimed about focus. That becomes an expectation that the list has focus unless the row has no result. It sits after the queue and CurrentTrack checks, and before the test forces focus to the list itself.

Edge cases matter in the ordering. The initial idle-colour check has to happen before show() and the mouse focus. The select-all check needs the mouse focus reason, so it stays ahead of the loop. Each row calls setFocus on the box again before setting text, because the previous row moved focus to the list. Otherwise the colour-on-leave check would never see a focus change. The queue is reset to {-1} and the selection to -1 on every row, so each expectation about Queue() and CurrentTrack stands on its own.

The combined test should cover these behaviours. The box starts idle and turns white with all text selected on mouse focus. Down and Enter only queue the view and play its first item when there is a result, and then focus lands in the list. On leaving, the box stays white while it has text and goes back to idle when it is empty.